The File menu can load a song, but there is no way to open an existing LRC lyrics file and keep editing it. A user who wants to fix timings in an earlier sheet has to retype it. The wanted outcome is a File menu command, "打开LRC歌词文件", that opens an existing LRC file.

Today the 文件 menu holds two actions: 载入歌曲, then 退出程序 with object name close. I am adding an open-LRC action between them, named 打开LRC歌词文件 for both its text and its object name, matching how 载入歌曲 is named. Quitting stays last, as menus usually have it. The layout test checks the menu by index, so it now expects three entries: load song, open LRC, exit. The exit item moves to index 2 and keeps the object name close.

Opening a sheet can throw away unsaved work, so the handler should ask before replacing it. It gets its own Open box, separate from the song dialog, so each box keeps its own filter. The LRC filter also allows all files. A sheet that was opened may be UTF-8, so the Save box gains a UTF-8 LRC type, and the export tests change to match.